The conversion form keeps its own copies of two rules the store already has: what counts as a bellows word ("Tlak"/"Tah") and when a row holds a grip of basses only. Form1 also spells out the bellows-word comparison inline in two places. These copies can drift apart, so a row could be judged a grip in one place and the end of the song in another. There should be one shared rule that every caller uses.

In frmKonverze, JenBasy builds "B"+row and "I"+row addresses and checks that B is empty and I holds a bellows word. PrvniPruchod reports missing data when B1 is empty and JenBasy(1) is false. PrevadejBunky, already inside its empty-cell branch, finishes the song when JenBasy(radek) is false. The store's JeHmat gives the same answer from the B cell itself: true when B is non-empty, otherwise whether the cell seven columns to the right (column I) is a bellows word. So !JeHmat(ActiveCell()) matches the old conditions in both places. The empty-B check folds into JeHmat in PrvniPruchod and stays a harmless repeat in PrevadejBunky. Passing the active cell also removes any chance of radek and the selected row disagreeing, though I should confirm they always match today.

The bellows test also lives as JeSmer in the anonymous namespace beside JeHmat. I'll rename it to JeSmerMechu, move it out, and declare it in store/hmaty.h with a <string> include. Then Form1::ZobrazHmat and ZobrazNotyKroku can call it instead of comparing the strings inline, and the local copies in frmKonverze go away. Tests should check that a basses-only first row still passes the data check, that an empty B with anything other than "Tlak"/"Tah" in I ends the song, and that a partial match such as "Tlaky" does not count as a bellows word.